The runtime string module has accumulated helpers that the shipped tools no longer call. These include length, counting, replacing, trimming, substring and padding helpers, upper-casing, reading and writing text at raw memory addresses, and encoded byte lengths. Some are now used only by tests and some by nothing at all. This dead weight makes it hard to see what the runtime actually depends on. Please trim the module to what production code needs and keep any test-only behaviour in the test support code. UTF-8 decoding should also behave the same way everywhere in the runtime.

The module currently exports a broad set of UTF-16 helpers. TextLength wraps text.size(). CountOccurrences, ReplaceAll, TrimLeadingRun, TrimTrailingRun, Substring, LeftPart, Spaces, RepeatChar and UpperCase are all there. ReadTextAt and WriteTextAt work on raw addresses and, like EncodedByteLength, take one of three MemoryEncoding values, and Utf16FromAscii widens bytes. Only a few functions are still needed by the cleaning code and the command-line tool: TextEquals, FindFrom, FieldAt, LowerCase, the number formatting, and the UTF-8 conversions. The tests are already moving to their own copies of CountOccurrences and ReplaceAll, and the memory-editor support is moving into the test tree. That leaves the rest of this list with no production caller.

I want to delete these helpers rather than keep them around as a convenience. An unused exported function still has to be read, kept consistent and tested, and here it hides which behaviour the tools really rely on. If a test wants one of them, a small reference version in the test support code is a better fit. It can stay deliberately simple and independent of the code under test.

FindFrom is the only surviving function that called TextLength. I will compare start against static_cast<int64_t>(text.size()) directly so the bounds stay exactly as before. The pattern-empty guard, the clamp of start to 1, the start > length check, and the one-based result are all unchanged. In the anonymous namespace, UpperCaseMap probably loses its last user once UpperCase goes. I need to check whether that triggers an unused-function warning and whether the map should go too. The same question applies to MemoryEncoding, DecodeSingleBytes, EncodeSingleBytes and the lenient decoder. Each needs a look for other callers before I remove or keep its declaration.

Utf16FromUtf8 currently calls DecodeUtf8Lenient. The lenient path was probably there for ReadTextAt, which decoded whatever bytes sat at an address. With that gone, I will route the conversion through DecodeUtf8, the same decoder the rest of the runtime uses. This can change what comes out for malformed input. I have to confirm how DecodeUtf8 treats invalid sequences, and check that every remaining caller of Utf16FromUtf8 passes text it expects to handle under that behaviour.

Beyond this file, the header declarations for every removed function must go. Any include of this header that pulled in only those names needs revisiting. The property tests switch to the test-side CountOccurrences and ReplaceAll and include the relocated MemoryEditor header. The benchmark stops timing whole-text UTF-8 application and times the streaming pipeline block by block instead. The command-line tool gains selection and diff handling, but it still uses only the conversions that remain here. A clean build of all targets is the first check that nothing else referenced a removed name.

For tests, FindFrom should keep its behaviour pinned. An empty pattern gives 0. A start below 1 is treated as 1. A start one past the length gives 0, and a start equal to the length still searches the last position. Hits are reported one-based. Utf16FromUtf8 needs a round trip through Utf8FromUtf16 for text with surrogate pairs, and a case with malformed UTF-8 that records the decoder's chosen behaviour. The test-side ReplaceAll and CountOccurrences should be checked for non-overlapping matches and an empty find string, matching what the deleted versions did.